When a configured-run test's scripted key presses run out because the program sits on a screen still waiting for input, the test fails with an unhelpful escaped exception. It should instead fail normally and show what that screen is displaying, so the stuck point is obvious.

In the ConfiguredRun fixture, the helper presses the scripted keys plus 'q' and 'y', builds a Console over the backend, and expects runProgram to exit with status 0 via exitOf. If the program reaches a prompt the script does not answer, the backend probably throws testing::ScriptExhausted. That exception currently escapes the EXPECT_EQ and the helper, so gtest reports only an uncaught exception, with no hint of which screen was waiting or what it said.

I catch ScriptExhausted around the expectation and report it with ADD_FAILURE, attaching backend.dump() after a short message saying a screen waits for a key. Using ADD_FAILURE rather than FAIL is a non-fatal failure, so the helper returns and later checks like shown() can still add their own context. Other exception types still propagate unchanged. To verify, a test whose script ends too early should fail with the dump in its message, not abort on an exception.